The tool remembers the last installation in its settings file by name only. If I start it with a different data folder (--data-dir), it looks that name up in the wrong folder. When the name is not there, it logs that the installation "of the last run no longer exists" and forgets it, so my real choice in the usual data folder is lost.

The remembered installation should belong to the data folder it was chosen in. A run on another data folder should neither pick it up nor clear it. Only a run on the same data folder should forget an installation that is truly gone.

Right now the menu keeps one key in the "installation" group, holding the current installation's name. When start gets no --anlage, it reads that name and calls host::FindInstallation on running_.root(). If nothing is found, it writes a log line and the name is dropped. remember() sets the key when there is a current installation and removes it otherwise. The stored name says nothing about which data folder it came from. So a run with another --data-dir treats a perfectly good installation as gone. It logs the message, and remember() then wipes the key, because that run ends up with no installation.

My fix is to store the data folder next to the name. I will rename the name key to installation/name and add installation/dataDir. Both hold text, and I build the folder text from running_.root() through a small rootText() helper that goes via u16string so non-ASCII paths survive. In start, a remembered name is used only when the stored folder equals rootText(). In remember(), a current installation writes both keys. With no current installation, both keys are removed only when the stored folder is this one, so another folder's run leaves them alone.

I could instead keep one entry per data folder. That is more than the behaviour needs, since only the last choice matters. Renaming the key means a setting saved under the old installation/current key is simply not picked up. That seems acceptable.

The test has to pin down the full sequence. First, choosing "Alt" through one menu stores it. Next, a run with a second TempDataDir finds no installation, keeps "Alt" remembered, and writes no log line. Then I delete Alt's folder, clear the choice in the first tool with chooseInstallation(nullopt), and start a fresh RunningTool on the original folder. That last run should fall back to the plain "VU1 Tool" title, forget the key, and log exactly one "no longer exists" line. The test's remembered() helper has to read the new installation/name key.